The test DisconnectEndsTheThreadAndWaitsForTheCallInProgress sets the listener's onRefresh callback while receive threads from its connect/disconnect rounds may already be running and calling it. That is a data race and can make the test flaky. The callback must be fully set before any receive thread can invoke it.

Right now the test starts from a ConnectedClient and runs 200 rounds of disconnect followed by connect(false). These rounds check that a break right after connect is not lost. Only after that does it assign c.listener.onRefresh. connect(false) probably starts a receive thread that delivers refreshes to the listener, so that thread can read the std::function while the main thread is writing it. This is an unsynchronised access to a non-atomic object. A sanitizer would flag it, and in practice the thread could even run a half-assigned callback.

The simplest fix is to reorder: declare the atomics, install onRefresh, and then run the connect/disconnect rounds. Starting a thread happens-after anything written before it, so each receive thread started in the rounds sees the finished callback. I would rather do this than add locking around the callback, which would change the listener for one test. I will add a short comment saying the callback is set before the thread that calls it starts, so nobody moves it back later. The callback captures disconnecting and callReturned by reference, so it has to come after their declarations, and the rounds come after the callback. The rest of the test stays as it is: the cursor bundle is sent, the test waits for "+cur", then the async disconnect runs.